The load tool builds its own SQL today. It picks statements itself, open or secure, it has its own ladder query, and it has its own way of timing entry into online play. So it measures something close to what the program does, but not quite the same. If the program's online protocol changes, the tool's numbers drift away from reality without anyone noticing. The tool should drive the server through the program's own protocol for the server's mode, call it the way the window does, and report the same figures as before. Then its results describe the real client.

Right now the tool's main function works out whether the server is secure. Then it asks LadderOf for a ladder statement. In secure mode that is sql::secure::Ladder. In open mode it reads "Razeni" from Promenne and feeds it through LadderStatement, and it prints a notice when the result is empty. PrintEnteringCost times a news-box fetch and a first chat fetch. It runs sql::ChatLinesSince with literal "SYSTEM" arguments for the news box on an open server, or sql::secure::Notices on the tool's own link and ChatSince on a second connection built from the session's account on a secure one. TSimulation gets the ladder string and a vector of TSecureSession, and it sets Secure from whether that vector is empty. Each secure client then opens its own TSqlLink to its session account. None of this goes through the program's protocol code, so the tool is really timing a copy of that code.

I want each simulated client to own a protocol object, the same kind the program makes for the server's mode. Every statement should flow through it. That means the ladder order, the entering cost, and session adoption all belong inside TSimulation, where the clients and their protocols live. I won't rebuild these in main. TSimulation will read "Razeni" through the last client's protocol with Variable. It will treat a value that is not plain arithmetic as missing, using IsArithmeticOrder, the same rule TForm1::ReadRankingOrder applies. Main only asks LadderOrder() and prints the same "no usable" notice. The entering cost moves into Enter. Notices(0) is timed before sessions are adopted, and ChatLines(room, 0) after, on a runner whose stats are not counted. Main prints the two numbers through Entering() in the unchanged format. Then PrintEnteringCost, Timed, LadderOf and the chat_statements include can all go from this file.

Sessions have to become uniform. Right now an open server gets no sessions at all, and the empty vector is how the simulation infers open mode. With a protocol per client, every client adopts a session, so the open path makes one TSession per plan from its name and SeededHash. The secure path keeps PlaceSecureClients, now returning TSession built from the login row. Since the vector is never empty, mode can no longer be read from its size. I pass `secure` explicitly. The secure login still happens once per client through q_login with a single derived key. I'll update the header comment to say the protocol adopts that session instead of the tool calling procedures itself.

I considered keeping the direct SQL and just sharing statement constants with the program. That still duplicates call order and parameter shapes, such as the "SYSTEM" triple. That is exactly where drift hides, so I'm routing through the protocol instead.

Edge cases. When "Razeni" is absent or unanswered, the ladder is left out, and ScheduleStart has to key off Order rather than the old Ladder string. Enter uses Clients.back() and sessions.at(i), so it assumes at least one client and as many sessions as plans. Both hold, because PlanClients and both placing paths produce one entry per plan, but it's worth keeping in mind. Connection failures now surface as TSqlError from the constructor, so main has to tolerate the exception coming from there.

A test should pin down a few things. An open server yields one session per plan, named by the plan. A non-arithmetic or missing "Razeni" gives an empty LadderOrder and no Ladder events get scheduled. The entering measurements land in neither the run's stats nor the rate figures. On a secure server, each client's channel connects with its session's account before Run starts.